The quick sort's heap-sort fallback test is too loose. It only checks that an adversarial input produces "many" far comparisons. So it cannot tell whether the fallback starts at the right moment or covers the right range. Its input is also built by replaying the sort's own comparisons, so it follows whatever the implementation happens to do.

I want fixed inputs whose fallback point follows from the documented budget, and assertions on exactly which range gets heap sorted. The sift-down test should also pin down how equal keys move, not just that keys and payload stay paired.

Today `UnbalancedPartitionsFallBackToHeapSort` builds its adversarial keys with McIlroy's `Adversary`. The keys start as gas and are fixed during a sort run so that the pivot candidate ends up smallest. The test then counts comparisons between array elements more than one slot apart, through a `FarComparisons` comparator holding an `int *far`. It expects the count to exceed the array size for the adversarial input and to be zero for sorted and reversed input. That only says that heap sort ran on a lot of the array. An off-by-one in the budget, or a fallback that heap sorts the wrong subrange, would still pass. And because the adversary adapts to whatever path the sort takes, the input is only as meaningful as the run that produced it.

I'd rather construct the keys directly. In `middleLargestKeys` the middle element of each range is the largest of that range, so the partition moves it to the end. The range comes back one element shorter as the only pending range, and every pop spends budget. I build this by walking `last` down from count−1 while `last` is above 32. At each step I place key `last` at the original position now at `last / 2`, and mirror the swap the partition would make. The remaining 33 positions get keys 0..32 in order. Because the path is known, the budget (1.5 times the bits of the count, 15 for 1000) gives exact expectations. With 100, 1000 and 5000 elements the heap-sorted range ends at count−10, count−15 and count−19. With 40 elements the range shrinks to 33 and insertion finishes it before any fallback.

I also want a case where the budget is spent across a split. `evenSplitKeys(half)` puts `middleLargestKeys(half)` on the left. It then appends keys half..2·half, so the middle key is the median and every smaller key already lies to its left, and the first partition splits evenly without an exchange. The left part waits at the bottom, so only its pops count: one for the first pop, then 15 for ranges of 1000 down to 986. For 2001 elements the heap-sorted range therefore ends at 985.

To assert the range, the comparator records the lowest and highest positions involved in far comparisons instead of a count. The assertions become lowest 0 and highest `heapLast`, or both −1 when nothing is heap sorted. Partitions compare against a copy of the pivot and insertion compares neighbours, so only heap sort touches both ends. The comparator is probably copied by value inside the sort. So I keep the state in `FarComparisons` and give the comparator, `WatchFar`, just a pointer to it. Sorted and reversed input move to their own test, `EvenSplitsNeedNoFallback`, at 5000 elements, asserting `highest` stays −1. Every case still runs `expectSortedInStep` against the original keys.

For `siftDown`, the current check that each key equals the original key at its payload index cannot distinguish equal keys. The tie rules are that a child equal to its parent is exchanged with it, and that of two equal children the left one is taken. I'll state both in a comment and give each case an exact expected payload. I'm adding {3, 3, 0} for the equal-parent rule; {0, 3, 3} already covers the equal children.

Edge cases worth noting: the 40-element input checks that insertion wins before the budget runs out. The even-split input checks that budget is spent only by pops of the side being worked on. If the insertion threshold or budget formula changes, these numbers will need updating deliberately, which is the point of pinning them.